When another workstation is in the middle of a save and holds the shared database, saving a medicine (and likewise a partner or a member) just fails with a one-off notice. The user cannot wait and try again from the editor. When adding a medicine, the automatic-code bookkeeping may also fail first and keep the real cause from being reported. A busy database should instead be reported as busy and come with an offer to try again. If the user declines, no second, misleading message should follow. Once the other save finishes, trying again should store the record.

Today the editors' Submit methods call RecordEditor::write once. On failure they show EditorSaveFailedText(reason), or the member editor's "contact the administrator" text. A lock held by another workstation is a temporary condition, but it ends in the same dead end as bad input. In MedicineEditor::Submit, SetGoodsCode runs before the write. In add mode it touches the database as well, so while the database is held it can probably throw a DbError before the save is even attempted.

I want to put the retry in one place on RecordEditor rather than in each editor. writeRetrying wraps write in a loop. It stops on success. It gives up with the reason on any error that IsBusyError does not recognise. On a busy error it asks a Yes/No question that carries the same cause text. If the user declines, it clears the reason, so callers show nothing further when the reason is empty. PartnerEditor, MemberEditor and MedicineEditor switch to it and guard their own message on a non-empty reason. For medicines, I catch DbError around SetGoodsCode. Losing the code setting is acceptable because the medicine save right after it reports the busy state and offers the retry.

The test needs a second Database connection on the same file holding a Transaction open, and a short busy_timeout on the fixture's connection so the lock surfaces quickly. The test queues Yes and then No and expects Submit to return false. It then checks that exactly two boxes appeared, both naming the database as busy ("数据库正忙") and neither carrying the bad-input text ("输入的数据有误"). After the transaction is released, Submit should succeed and tMedicine should hold one row.